When one of the frame-delivery helpers in the waiting-frames tests, such as the one that delivers a held frame or the one that takes the waiting pictures, hits a fatal assertion, the test keeps going anyway. It then piles up follow-on failures about counts, bytes and lost frames, or acts on state that was never set up, and the first real cause gets buried. I want a fatal failure inside any of these helpers to stop the test at that call, so the report points at the actual problem. The same should hold for the similar helper in the segment test.

The tests in WaitingFramesTest drive the capture through two helpers. Arrive_Held(n) delivers frame n while the UI thread is held, and Take_All(count) lets the waiting pictures be taken until `taken` reaches the expected size. Each test calls them bare, often inside loops: `for (int n = 0; n < kFrames; ++n) Arrive_Held(n);`, then Take_All(kFrames), and so on. Both helpers probably check their own preconditions with ASSERT_ macros, such as a frame actually being delivered or the wait not timing out.

In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body does not know it happened and carries on. Here that means a failed Arrive_Held is followed by the rest of the loop, then by Waiting() checks on frames, bytes, bound and lost, then by Take_All and a per-frame comparison over `taken`. The result is a cascade of secondary failures. Worse, Take_All could wait on pictures that will never come. The one message that matters is the first, and it ends up buried.

The smallest fix is to wrap each helper call at the call site in ASSERT_NO_FATAL_FAILURE, which returns from the test body as soon as the wrapped statement records a fatal failure. I considered the alternatives. Checking HasFatalFailure() after every call is noisier. Turning the helpers into AssertionResult-returning functions would mean rewriting their bodies and every message. Downgrading their ASSERTs to EXPECTs would let broken state flow further. Wrapping keeps the helpers as they are and makes the abort visible where it happens. The other test file's Arrive(n, held) calls in WaitingFramesSegmentTest get the same treatment, so both suites behave alike.

There are some edge cases to check. In the loops, the wrapped call is the whole loop body, so a failure on any iteration ends the test rather than just that iteration, which is what I want. In PastTheBoundPicturesAreLostWholeAndToldOnceARecording, the calls sit inside an outer loop over `e`. The early return leaves the whole test, which already happens with the existing ASSERT_EQ on `taken.size()` in that body. I should confirm that loop is a plain loop in the test body and not a lambda, because a return inside a lambda would only leave the lambda. The same goes for ThePreviewGetsTheNewestPictureNotTheBacklog: the `in_frame` lambda is set before Take_All, but the wrapped call itself is in the test body, so the return exits the test. Also, ASSERT_NO_FATAL_FAILURE only reacts to fatal failures raised during the wrapped statement. Non-fatal EXPECT failures inside a helper still let the test continue, which is fine.

Nothing else needs to change. The helpers' signatures stay as they are, and so do the fixture and all the existing assertions. The setup calls that feed `most_bytes`, the single Arrive_Held(0) and Take_All(1), get wrapped too, because the bound computed from them is meaningless if they failed.

This is a change to the tests themselves, so there is no new behaviour to pin down. The useful check is to make a helper fail on purpose for a moment, for example by asserting on an impossible frame number, and confirm that the test reports that single failure and stops, instead of going on to the Waiting() and `taken` expectations. With the helpers passing, the tests should pass exactly as before.